Deciding what to do with the next fault on a switched ring is split today. The ring only gives a yes/no "would this fault be judged Not Reset" answer, and each caller works out on its own whether to write the fault, wait for the current page to end, or add a check page. That decision should come from one place. The real trouble is that the judgement cannot tell a page that ends on a binary change from one that ends on its time alone. Such a page can still confirm a trip late, so a fault could be written too early.

Right now `SwitchedRing::judgeNext` builds the contact record and appends a fault page that begins reset. It then runs the full `ContactJudgement::judge` and hands back the last `Judgement`. The callers reduce that to an outcome of `NotReset` and keep a separate `FaultJudgement` enum for write, wait and check. So one question gets answered in two places with different rules. The record also never says whether a page ends on a binary change. `Played` holds `state`, `seconds`, `watch` and `allInputs`, but not `binaryEnds`, so the contact judgement cannot tell a page that may still stamp a trip inside the debounce from one that cannot.

I'll replace `judgeNext` with `nextFaultDecision`, which returns a `ContactJudgement::Decision` computed by the contact judgement itself. I'm not patching the judged outcome in the callers, because that would keep the logic split. To support it, I'll store `binaryEnds` in `Played` when a page is written, and copy it into each page of `contactRecord` as `endsOnChange`. Because the record is no longer mutated, it can be `const`. Tests should check four cases when the last page has not ended. An operated relay waits. A pending trip on a page that ends on its time alone waits. The same pending trip on a page that ends on a binary change does not wait. And a fault page that does not begin reset, or an empty record, just writes.